Under MinGW the program corrupts its heap when the worker thread that shows the download offer dialog ends. The corruption points at the per-thread registry of live dialogs, which the message loop uses to route queued messages to the right dialog. When the worker thread tears down, that registry is freed in an order that breaks the heap. The registry should no longer be freed at thread exit in a way that can do this. Dialogs on any thread, including worker threads, must still be found reliably for their messages. Dialogs created and destroyed on different threads must not race.

Today the dialog code keeps `liveDialogs` as a thread_local map from HWND to Dialog*. `DialogProc` inserts an entry on WM_INITDIALOG and erases it on WM_NCDESTROY. `Dialog::FromMessage` walks from `msg.hwnd` up through the parents while the window is a child, and looks each one up in that map. That lookup is how a queued message finds its dialog without trusting the user data of a foreign window. Because the map is thread_local, each thread that ever shows a dialog, such as the download offer's worker, gets its own instance. That instance is destroyed at thread exit. Under MinGW the teardown order of thread_local objects at that point corrupts the heap.

The simplest fix is to remove the per-thread storage entirely. I'll make a single process-wide map guarded by a `std::mutex`. A static with ordinary storage duration is destroyed only at process exit, away from worker-thread teardown. Keying by HWND is unchanged, and HWNDs are unique across the process, so merging every thread's entries into one map causes no collisions. A window on thread A could in principle be matched while thread B runs its loop. But a thread's message loop only retrieves messages for windows on that thread, so in practice each lookup still finds only that thread's own dialogs.

Every access to the map now needs the lock: the insert at WM_INITDIALOG, the erase at WM_NCDESTROY, and each lookup in the parent walk. In `FromMessage` I hold the lock only around the find, not across `GetParent` or `GetWindowLongW`. Those calls can touch other threads' windows, and holding a lock there is not worth it. The `liveDialogs.empty()` early-out has to go, because reading it unlocked would race; the null-hwnd check stays. In WM_INITDIALOG the lock guard lives until the end of that block, which also covers `SetWindowLongPtrW`. That is harmless. In WM_NCDESTROY I scope the lock to the erase alone, before `PostNcDestroy` runs, because that call may delete the dialog or do more work.

A test should run a dialog on a worker thread, close it, and join the thread without heap damage. It should also check that a message to one of that dialog's child controls still resolves to the dialog. After WM_NCDESTROY, lookup must return null.